Computing the checksum of an index file opens the path as an ordinary stream. If something that is not a regular file, such as a FIFO, is put in the index file's place, the search can hang waiting on it. The checksum step should accept only regular files and fail promptly otherwise. The mapped-file opener and the whole-file reader should also report a missing file, an oversized file and other failures in the same way. Today each copies that logic, so the two can drift apart.

ReadRegularFile opens the path with OpenRegularFile. A failed open becomes Unavailable when errno is ENOENT and IoError otherwise. A negative size, or one above maxSize, becomes InvalidInput. Only then does it read in a loop, which retries on EINTR and stops early if the file shrinks. MappedFile::Open repeats the open, the errno mapping and the size check word for word. It then carries a failed status through to the close and tests `!status.ok()` afterwards. I want to move the checksum in MarkIndexFile onto ReadRegularFile instead of std::ifstream. Before that, the shared open step should live in one place.

I'll pull the open and size check out into a helper that hands back the fd and size by reference. When the file is too large, the helper closes the fd and sets it to -1, so on failure a caller only returns the status and has nothing to clean up. I'd rather do this than have ReadRegularFile call MappedFile, or the reverse. Mapping and reading really are different, and only the opening part is common. The errno mapping has to run immediately after OpenRegularFile fails, before any other call can overwrite errno. The too-large path needs no errno at all. With early returns, ReadRegularFile becomes a plain read loop, and MappedFile can drop its cerrno and cstring includes and the `!status.ok()` test.

Tests should pin down that a missing path gives Unavailable and an oversized file gives InvalidInput, and that an empty file is fine for both readers. MarkIndexFile must return false promptly for a FIFO and for a size that doesn't match mark.size. The FIFO case probably depends on how OpenRegularFile rejects non-regular files, which is worth a look.